Deciding whether the manager itself has to stay installed is done in more than one place. The queue runner does it one way, and the command-line plans do it another way. They can disagree, so a dry run may promise something the queue then does differently. There should be one rule, applied the same way in both.

Today EnsureManagerInstallForQueue walks the products itself. If every one is WORKFLOW_INSTALL, it returns 0 when the JIV\Package key exists and has subkeys, and -1 otherwise. If not, it checks the manager key and calls CopyVYXAndUpdateTasksNRegistry, returning 1 on failure. The plans keep their own version of this rule, such as RemovalLeavesNoProduct, which walks the Package subkeys while skipping a removed one. Two copies of the rule can drift apart. I want the queue to call the same helpers the plans use, NoOtherProductInstalled and PackageKeyLeftBesides. Passing an empty exclusion should probably reduce them to the old check.

I still need to confirm two points. First, that NoOtherProductInstalled with nothing excluded means exactly "every product is a fresh install". Second, that PackageKeyLeftBesides treats a missing key and a key with no subkeys both as false. Tests should cover three cases. An all-install queue with no packages left gives -1. An all-install queue with a package subkey present gives 0. Any mixed queue goes on to the manager-key branch.